Today the editor decides whether the layouts have unsaved changes by reading back the "*" shown in the window's status bar. It also reads the KOI8 choice from the menu's check mark. The editor itself should hold the modified state and the write options. Whatever the window displays must not change what a save writes or whether the user is asked to keep changes.

Right now `userKeepsChanges` compares `m_view.panelText(6)` with "*". `updateStatusBar` and `done` take the marker as a string, and "SaveAsVKP" is enabled when that marker equals "*". `koi8Checked` asks the view whether "Koi" is checked. The view is the only place this state lives, so a panel text set by accident or by a test counts as a real edit. I plan to keep a `m_modified` flag and a `WriteOptions` member in the editor. `updateStatusBar` will take a bool, store it in `m_modified` and render it into panel 6. `isModified()` and `options()` expose both. The Koi/Uni and WAP commands should go through setters that update the option and then the check marks and buttons.

The tests should drive changes by typing into a field, not by setting the panel. In the reworked status-bar test, typing marks the editor modified. Clearing panel 6 must still cause a question. After a save-as the editor is unmodified and "SaveAsVKP" is disabled. Setting "*" on the panel afterwards must not trigger a second question.